Test fixtures each reset program and link globals by hand, assigning PortNumber, BaudRate, EvenParity, the debug flags and ReportLevel and clearing the packet cache and receive staging. Each also builds its own console capture and turns system text into a SystemDescription itself. The copies have already drifted: the tool window fixture's teardown only zeroes ReportLevel. One shared, complete reset and shared capture and system-text helpers are wanted, so that state cannot leak between tests and new fixtures do not copy the boilerplate again.

The tool window fixture's SetUp sets PortNumber to 0, BaudRate to 19200, EvenParity and both debug flags to false, then calls ResetPacketCache and ClearReceiveStaging. Its TearDown only sets ReportLevel to 0, so anything a test changed elsewhere stays in place for the next test. The virtual link fixture and the placeholder image fixture repeat the same kind of assignments. Each also installs its own console sink into a static string, with a Said helper that calls EndStandardOutput first. The tool window fixture has a ConsoleSaid that does the same through ConsoleText. Turning system text into a SystemDescription via ReadSystemText is repeated in the simulated-unit fixture and in SystemOf. The cause is simply that there is no shared way to put the process back in a known state.

My plan is to use one program-state reset from a test-support header and one link-state reset, and to call the program reset in both SetUp and TearDown so teardown is as complete as setup. After the shared resets, SetUp still sets ReportLevel to 1, since tests here expect reporting on. The tool window fixture then includes the link and program-state test support plus a system-text helper. I add an AttachSystem overload taking std::string_view that parses the text and forwards to the existing SystemDescription overload. That lets me drop the stored `system` member, which nothing needs once the simulator holds the description. I also remove ConsoleSaid, because the tool tests move to a `console` capture object with Said, Text and Clear.

Other tests have to follow: every use of ConsoleSaid and ConsoleText().clear() becomes console.Said, Text or Clear. The simulated-unit fixture moves onto a shared simulated-link base. Tests should show that state set in one test, such as a debug flag or a port number, is back to default in the next one. They should also show that console capture still finds the "cannot find" message the tool prints on start.